On the components registration screen, help does nothing when it is triggered from the screen's panels. Those panels, such as the items panels, ask the screen to set a help topic and open help, but the screen never passes those requests to the program's help system. Users should get the right help topic.

TFormCadCaps builds a MontagemTela, which the panels reach through the PortaTela interface. The panels now call defineAssuntoAjuda and abreAjuda on that interface. MontagemTela holds no link to the help system, so it has nothing to forward those calls to. Before the window supplies one, help does nothing. MontagemTela could include the help module itself, but then it would be tied to the global help and to this form as the window to open help over. I would rather keep the screen assembly free of that dependency. So MontagemTela gets a small pair of callbacks, and the form provides them right after it creates the screen.

In the form, I include ajuda.h. I pass the global defineAssuntoAjuda as the topic setter and a lambda that calls AbreAjuda(this) as the opener, so help opens over this form. MontagemTela's overrides still need to check for empty std::functions, because help must do nothing until defineAjuda is called. A test should confirm that a panel's topic request reaches the setter, that opening help calls the opener, and that nothing happens when no callbacks are set.